The offline `show` command, which prints a settings file's parameters the way its panel shows them, has to build a whole programming tool with a serial-port surface just to read a file. It should load and print settings with only what reading needs. That lets it follow the reworked per-system parameter model, which no longer keeps the old settings-system table.

Right now `runShow` builds a `CliSurface` and an `OfflineTool`, then hands `offline.tool` to `loadSettingsFile`. The result is a `SettingsSystem`, and its `panelLines(tool)` is read through the tool, as is the frequency from `offline.tool.Fx`. That `SettingsSystem` table and that `loadSettingsFile(path, Tool&)` signature are going away. File handling is becoming `settingsSystemOf` plus a `loadSettingsFile` that works on a `ParameterSet`, and each system now builds its own model through `createModel`. `encode` is moving the same way, so it makes sense to give both commands one small helper, `OfflineSettings`. It holds the ui, an Fx frequency field and the loaded parameter set.

With that helper, show becomes: load, then print `parameters->panelLines()`, then print the "Częstotliwość: … MHz" line from `settings.Fx`. When the load fails, the command still returns `kFailed`. The unknown-type and unreadable-file errors are still printed inside the loader.

A test should run show on a `.dec` file and expect the same panel lines and frequency line as before. A second test should give it an unknown extension and check that the error lists only the systems that are built.